When the "Hide IDE / tooling" switch is off, the node_modules list shows the global package folders of yarn and pnpm as ordinary rows. They look just like a project's dependencies. Each such row should carry a visible "GLOBAL INSTALL" mark after its title, so users do not delete a tool's global packages by mistake.

Today ItemRowData has a title, path, size, date, selection flag and symbol, and nothing that says what kind of folder a row is. NodeModulesListModel only holds the items and the home path, so it cannot tell a global install apart. The view model already knows this fact. isToolingItem asks globalPackages->holds about the nodeModulesPath, but it mixes that answer with the editor-folder check. I'll split that test out as isGlobalInstall and expose it through the NodeModulesSource interface. I'll also add a mark string to ItemRowData. Putting it in the data keeps the delegate generic, and it can draw a capsule whenever the mark is non-empty.

The model should not depend on the source, so I'll give it a std::function test that NodeModulesView sets. An unset test means no mark, which keeps the gallery and other uses safe. LargeFileListModel passes an empty mark. The in-memory test source needs its own set of global paths. A test should check two things. With tooling shown, exactly the yarn and pnpm rows carry the mark. And a marked row paints differently from the same row unmarked.